Tests that drive forms through the in-process test driver lose every cookie a handler gives the browser, so a test cannot sign in, come back as the same browser and check that the server recognizes it. The driver should keep those cookies and replay them.

Today TestDriver receives each response and mirrors it into its page, dialog and clipboard state. It never asks the session for cookies. Now that handlers can call Session::SetCookie, those cookies just pile up in the session. TakeCookies hands over everything set since its last call and clears the list, so the driver must drain it on every Receive. Otherwise a cookie is lost or shows up later than a real browser would see it.

I store the cookies in a std::map from name to value. A later cookie with the same name replaces the earlier one, as a browser does, and the header comes out in a fixed order. CookieHeader() joins the pairs with "; " in the same form ClientInfo::cookies expects. A test can then pass it to NovaSessao(ip, cookies) to stand in for the same browser opening another page. I ignore maxAge and do not model expiry, because the tests run within seconds. A test should check that a set cookie appears in the header, that setting it again overwrites the value, and that a new session built from that header reads it back through Requester().Cookie.